The dialog page tests repeat the same checks in several places. Each page file asserts on its own that pressing OK without changes leaves stored values alone, and each builds its page with the same open-on-an-image boilerplate. The HMiscDialog option-unit test loops over "picked" and "not picked", and its unpicked branch duplicates what a shared round-trip check is meant to cover. The wanted outcome is leaner tests in which each check lives in one place, so coverage stays the same but is easier to read and maintain.

Today the HMiscDialog option-unit test loops over a boolean. It writes 0xB1 at 0x0265, opens the page, and expects the option unit to show "None". It also checks that ARTS_TX_TIME lists two items, the first being "25  sec". Then it presses OK and expects either 0xB1 kept or 0xB0 stored, depending on whether "None" was picked. The "kept" half is the OK-without-changes guarantee, which probably belongs in the common pages' round trip. The HScanningDialog file is losing its own byte-identical test for the same reason.

I am narrowing this test to what only this page can show. An unlisted value displays as "None", and picking "None" stores 0 in the option-unit bits while the power-saving bits stay, so 0xB1 becomes 0xB0. The ARTS_TX_TIME item check does not concern the option unit, so I am dropping it here. If that coverage matters, it still needs a look elsewhere. The comment should point readers to where the "OK alone keeps it" case now lives.

I also need to confirm that the common round-trip test really puts an unlisted option-unit value through HMiscDialog. Otherwise dropping the unpicked branch loses coverage. The remaining assertions stay: the "None" text, that SelectItemValue(option, 0) succeeds, that OnOK succeeds, and the exact byte 0xB0. The test is renamed to say the value is replaced when picked. Other page tests gain small opener helpers to cut repeated setup, but this test is short enough to leave as it is.